The filter mode of tessel-html always writes its result with CR LF line ends, and the only control over indentation is what the style chooses. Projects that keep LF files, or that expect a file's existing line ends to survive, get every line rewritten. The same happens to projects that declare their conventions in an .editorconfig. Users need to choose the line ends (CR LF, LF, or keep as the file's first line ends) and tabs versus spaces from the command line. When they give no choice, an .editorconfig above the file should decide. The usage text should describe this.

Today the filter path reads the input, either standard input or FILE, through ReadInput. That function normalizes the line ends in place; RunFilterCommand then runs the engine and hands the lines to WriteLines. WriteLines appends a hard-coded "\r\n" after every line. The usage text promises "CR LF line ends" outright. Nothing on this path looks at the bytes as they arrived, so by the time the engine runs, the information a "keep" choice needs is gone. Nothing here consults an .editorconfig either. The engine now carries OutputLineEnd, IndentWithSpaces and TabWidth, defaulting to CR LF and the style's own form, but the filter never sets them.

The check and in-place paths already go through the session's pipeline, which has Conventions. I want the filter to decide its conventions the same way and not grow a separate mechanism. ParseFilterArgs gets a ConventionRequest member in FilterArgs, and the shared ParseConventionOption consumes --line-ends and --indent. It returns the number of arguments taken, zero when the argument is not one of its options, and a negative value on an error. A negative value makes parsing fail with err already filled. Zero falls through to the existing options. Sharing the parser keeps the option spelling and error messages identical across modes.

The decision has to happen on the raw bytes, before NormalizeLineEndsInPlace, because "keep" means the file's first line end. So DecideConventions runs inside ReadInput right after the read, and ReadInput returns a FileConventions alongside the text. The path it passes is empty for standard input, since there is no directory to search for an .editorconfig. If deciding fails, for example because of an unreadable or malformed .editorconfig, I treat it like an unreadable input and return the usage failure that ReadInput failures already produce. After reading, conventions.ApplyTo(engine) sets the engine fields before Process. I apply after the engine is built from the active style, so the overrides land on top of the style defaults.

WriteLines keeps its one-megabyte chunking but takes the line end as a string_view. The caller passes LineEndBytes(engine.OutputLineEnd). Taking it from the engine rather than from the conventions object means the byte sequence comes from the one place OutputBytes also uses. That keeps filter output and in-place output consistent.

Edge cases to think through are these. Standard input with "keep" must still work on its own bytes. A file with no line end at all needs whatever default FirstLineEnd and the decision logic give, and I should check what that is. If an .editorconfig conflicts with an explicit flag, the flag should win, and that precedence lives in DecideConventions, which I should confirm. A NUL warning still follows the decision, and nothing about it changes. The usage text needs a FORM placeholder on every mode line, including --trim, plus a sentence on CR LF, LF and keep, and one on .editorconfig's end_of_line and indent_style.

Tests should cover several cases. --line-ends lf on a CR LF input must give only LF. keep on an LF input must stay LF, and on a CR LF input must stay CR LF. An .editorconfig next to FILE with end_of_line = lf must change the output when no flag is given, and a flag must override it. Standard input with no flags must keep the CR LF default. --indent with a bad value must exit with the usage status. A run with --indent tabs and a style that indents with spaces should show TABs in the output.